The shell's message boxes and popup menus always use the device's fixed look: white boxes, black borders, square grey buttons, and the menu highlight colour for a pressed button. An application whose skin styles its own forms gets shell dialogs that clash with the rest of its screens. A skin should be able to give these boxes and menus its own colours, rounded buttons with a visible focus ring, and bold button labels. Whatever the skin leaves unset keeps the device's look, and the skin's look should still hold after the screen rotates.

Right now make_shell_theme takes only the DeviceProfile. MessageBoxView::paint borrows the menu colours: the box fill is menu_background, the text is menu_text, and a pressed button is menu_highlight. Both the box frame and the button frame use the generic border, and the focused button gets a second one-pixel frame in that same colour. PopupMenuView also frames itself with border. Because of this sharing, the box and the menu cannot be recoloured separately, and there is nowhere to describe a button's shape.

I want to give ShellTheme its own fields for box, menu border and button colours, plus button_radius and bold_buttons. A skin's wishes go into a separate struct of optionals. Each colour it sets replaces the device default, and anything it leaves empty stays as it was. I'm passing this struct as a defaulted second argument to make_shell_theme, so existing callers keep compiling. The radius is given at 96 dpi and scaled with scale_for_dpi. That function clamps to at least 1, so a radius of 0 comes out as 1. I need to check that the square, framed path still covers an unskinned shell; otherwise every unskinned button becomes rounded.

DeviceShell has to keep the style it was given, so rotate() can rebuild the theme with it. set_skin_style should do nothing when the style hasn't changed, which is why the struct gets a defaulted operator==. When a radius is set, the focused button is drawn as a rounded fill in the focus colour, with an inset fill in the face colour on top. The test should check the box border pixel, the ring at the focused button's left middle, the face colour inside the button, and a corner pixel that is not the focus colour.